The Settings page has an empty area to the right of the goals, below the food list's order, and there is no way to get the diary out of the program. Users want to export a span of days as CSV files, covering the meals, the day totals and the notes. The export should be reachable from the Settings page with From and To dates and a way to start it, it should fit the page's look, and it should sit in the Tab order after the existing settings. The page's free space should hold this export.

Right now the dialog builds the Settings page in createSettingsPage, gives it goals and the best-matches-first choice, and connects its signals. The page exposes a static freeArea() that returns an unused rectangle under the search-order panel. Nothing lives in that space. I am building a new export widget that takes a pointer to the DayStore, and the dialog is the owner of m_store, so it is the natural place to construct the widget and pass it to the page. The other design I considered is having the page create the widget itself, which would force the page to know about the store. I prefer a setExportGroup setter that reparents the widget, places it in the old free rectangle (renamed kExportPanel), shows it, and appends its From box, To box and button to tabOrder() when one is set. That keeps the page independent of storage, and a page without an export still works.

The export needs to turn save problems into text the same way the rest of the code does. Both this dialog and FoodListActions contain an identical translateProblem helper in an anonymous namespace, which calls QCoreApplication::translate in the "SaveProblem" context. A third copy would be too many, so I am moving it to a shared CoreText::problem. Then I replace the callers in tell and reportFolder here, and in loadTable and store in the food-list actions. The translation context has to stay "SaveProblem" so that existing translations keep matching. That depends on how CoreText::problem is written, which I still need to confirm.

For testing, the Settings page test should open the real window, write a diary entry, find the export boxes and button by object name, and check that they appear in the Tab chain after the best-matches control. It should also check that an export over a date range writes files. The chooser hook in the widget probably lets the test skip the file dialog.